The asset embedder handles symbolic links in the front-end folder poorly. A link inside the folder, such as a stable name pointing at a hashed bundle or a folder link to another folder, should be embedded under the link's own path with the target's bytes. A link that leads outside the folder, or back to a folder above itself, should fail the build with a message that names the link and gives the reason. Separately, when the perfect-hash builder fails, for example because a path is listed twice, the build should report the real cause instead of a generic "no key found" message.

Today the embedder's main calls embed::build_chd_shared_key and, when it fails, returns "no perfect-hash key found for the front-end files". The result only offers a has_value-style check, so the builder cannot say why it failed. A path that appears twice in the input looks to the user like a failed key search, which points them the wrong way. I want the builder to return a result that carries a message, and main to pass chd.error_message() through unchanged. For the duplicate case that message should quote the path, as in "\"/a.js\" is given twice".

The link handling is the bigger gap. I need to check how the folder walk treats links today. It probably either follows them with no checks or handles them unevenly. Following blindly is the problem: a link can point at a file beside the folder and embed bytes the program was never meant to carry, and a folder link to ".." makes the walk loop. Dropping or rejecting every link is not the answer either. A link like assets/latest.js pointing at main-abc.js, or current pointing at assets, is a normal deployment layout, and users expect those paths to be served.

So I put the reading of the front-end folder behind a function I can test directly, embed::read_front_end_files. It follows each link and resolves where it leads. If the target is still inside the folder, the entry is listed under the link's own path with the target's bytes. Following the folder link current yields /current/latest.js and /current/main-abc.js, and the listing stays sorted. If the target resolves outside the root, the build fails with "leads out of the front-end folder". If a folder link resolves to a folder that is above it but still inside the root, following it would loop, so it gets its own message, "leads back to a folder above it". Keeping the two reasons separate tells the user whether to move a file in or remove a cycle.

The edge cases worth covering are a relative file link that climbs out with "../../outside.txt", an absolute link to a file outside, and a folder link to "../..", which reaches the folder that holds the root. The last one is the easiest to misjudge. It looks like an ancestor link, but it leaves the folder, so it must get the "leads out" message and not the loop message. Each message should name the link's served path in quotes so the user can find it.

Beyond main, anything else that checks has_value on the CHD result needs to move to ok() and error_message(). The existing thousands-of-paths test becomes ASSERT_TRUE(built.ok()) and prints the message when it fails.

For tests, I build a scratch folder that holds the front-end root next to a file outside it and remove it afterwards. The good case checks the exact sorted path list and that every non-index entry carries "main()". It also runs the real EMBED_TOOL and expects it to succeed, so the embedder still accepts link-derived paths end to end. The failure cases run the tool and check for a non-zero status, the quoted link path, and the reason text in its output. A direct builder test feeds "/a.js" twice and looks for the named duplicate in the message.